The Python package keeps its own copy of the method list: the short names by id and the plot colours. The C++ engine now keeps one method table. The two copies can drift apart, and then a method would get a different name or colour in Python plots than in the engine's reports and figures. The package should build its lists from the engine's table.

The bindings module offers version, job-file conversion, cone-text reading and runs. It gives the Python side no way to see the method table, so the package has to hard-code names and colours. Elsewhere in the engine the per-file copies (figure styles, report names, summary CSV columns) are being replaced with lookups through method_rows() and method_row(id) in korva/methods.hpp. The Python package is the one consumer still left with its own copy, and the figure code says its colours are meant to match the package's plots. So I expose the table itself as a plain module function, methods(). It returns a list of dicts with id, index, name, long_name, pass, cone_based, slug and colour. The order follows method_rows(), which is by accumulation index. That index may differ from id, so I include both and let Python key by id.

The string_view fields are converted to std::string before they go into the dict. Dicts are simpler than binding a class, and the package only reads them. A test should check that ids are unique and that every field is present. It should also compare the names and colours against the figure output, and the package's lists will probably need to switch over to this function.